The desktop dock test that provokes an X error only checks that the error counter goes up by one. It never checks the message the program logs, even though its comment says the refused request "is logged". The test should also confirm that a "velmo-window: X error: BadValue" line appears on standard error. As a side benefit, that noise should stop spilling into the test output.

Today the test resizes the chat window to zero by zero, syncs the display, and compares `xlib::error_count()` before and after. That shows the error handler ran, but not that it logged anything or what it logged. The comment promises logging, so the message itself is the behaviour I need to pin down. I'll wrap just the `XResizeWindow` and `XSync` calls in a scoped stderr capture from `testing/stderr_capture.h`. Then I'll assert that the captured text starts with "velmo-window: X error: BadValue", and print the whole capture on failure so a mismatch is easy to read.

I check the prefix with `rfind(..., 0) == 0` rather than an exact match. The rest of the line probably carries request codes or serials that I don't want to hard-code. The scope ends before the counter check and `turn()`, so only output from the refused request is captured. The `Child` helper gains a non-blocking `collect()` in the same effort. That is for tests that watch a child process's pipes, not this in-process one.